Saving a file does more than it should: each time, it briefly sets the whole process's umask to 0 so it can read the current value. Other threads create files in the meantime, including the generation and the database engine, and any file they create in that window can get wider permissions than the user asked for. Saving should leave the process umask untouched while other threads are running, and saved files should still end up with the user's normal permissions.

Today GravaArquivoSeguro writes into a temporary file from mkstemp, which starts out at 0600. It then reads the umask by calling umask(0) and setting the old value back, and applies fchmod with 0666 masked, so the final file matches what a newly created file would get. The umask belongs to the whole process, not to one thread. Between the two umask calls, a file that the generation thread or the database engine creates picks up mask 0. The only way to read the umask is to change it, so the fix is to read it once, before any threads exist.

I'll keep the value in a file-local constant that an immediately invoked lambda fills in during static initialization, in an anonymous namespace. That way it runs before main starts threads, and fchmod then uses the stored value. The catch is that if the program changes its umask after startup, the stored value goes stale. I should check that nothing does that. A test should confirm that the saved file's mode is 0666 with the startup mask removed.